Drawing through a DC obtained with GetDC or GetWindowDC for a hidden child window, or for a child nested inside a hidden one, still puts pixels on the top-level window's surface. Hidden windows should draw nothing, and drawing should work again once the window is shown.

MakeDC finds the top-level window's surface and works out the child's origin. It builds the clip from DrawableArea, with ExcludingChildren taken out and intersected with paintRect if one is given. Nothing in that path looks at WS_VISIBLE on the window or on its ancestors. So a hidden holder, or an inner window under it, keeps its old area on the shared surface, and fills through its DC land on the parent's pixels. I'll walk from the window up through its parents with Find, stopping at the top-level handle. If any window on that walk lacks WS_VISIBLE, the clip becomes an empty gdi::Region. The DC is still created rather than returning nullptr, because callers expect a valid DC from GetDC on a hidden window. The top-level window's own visibility is left out of the check on purpose.

The test should hide a holder with a nested inner child and then fill through both GetDC and GetWindowDC on each of them. The parent's pixels at points inside holder (12,12) and inside inner (20,20) must stay unchanged. After SW_SHOW, a fill through inner's DC must reach the parent's pixel at (20,20).